Command buttons have two problems. A disabled one, such as "&Localizar" in the lookup dialog, keeps its navy caption, so it looks enabled. Screen readers also announce these buttons without a usable name. The lookup dialog's toolbuttons repeat the styling code separately. All command buttons should share one style: navy only while enabled, grey while disabled, and readable by screen readers.

SpeedButton::applyCommandStyle sets a bold 11-pixel MS Sans Serif font and puts the caption under the glyph. It sets the ButtonText colour to navy, but it uses the overload that writes every colour group, so the Disabled group gets navy too and the style's grey is lost. makeToolButton in the lookup dialog has its own copy of this code: it only sets bold and navy, and it has the same Disabled-group bug. My plan is to move the styling into a free forms::applyCommandStyle(QToolButton*). The member function will call it, and makeToolButton will use it instead of its copy. That way plain QToolButtons get the same style without having to become SpeedButtons.

In the new function I set navy only for Active and Inactive and leave Disabled alone. It will also set the accessible name to the caption with '&' stripped. Because the name comes from the caption, callers have to call it after the text is set. For the header I note that comment. A test should show the dialog, disable B_Localiza, and check that its Disabled ButtonText colour is different from its Active one.